The guillemet quoting used in messages about the property table («text») is written out separately in more than one file. The interpolation messages and the row-number and cell-number faults each keep their own copy. The same quoting should be defined once, next to the table's headings, so every message about the table quotes text the same way and a future change applies everywhere.

This file has a file-local Quoted helper in its anonymous namespace. It reserves size plus two, wraps the text in « and », and returns a u16string. CellValue uses it to build reasons such as "heading: «text» не является числом" and "вне диапазона чисел". FiguresAt uses it for the temperature note. Another file has a byte-for-byte identical copy for its row-number and cell-number faults. Two copies can drift, and quoting belongs with the table's vocabulary, since Heading and the heading constants already live in property_table. So I move Quoted into property_table. It gets a declaration in the header next to Heading, and the header needs to include <string> because the declaration now returns std::u16string. Both call sites switch to pt::Quoted, using the existing namespace alias pt. I don't write a shared private header or a template helper, because the table namespace is already included in both places.

Behaviour should stay identical. The function body is unchanged, and an empty text still gets quoted as «» where a caller asks for it. The empty-cell paths keep their own wording. The existing tests that compare full message texts should keep passing unchanged. A small unit test on pt::Quoted could pin the exact guillemets, including around Cyrillic text and an empty string.